Keyboard use of dialogs on the GTK build is rough in two ways. First, a read-only combo box in a dialog takes two Tab presses to get past: one lands on its text, and a second lands on its drop-down button. Users expect one stop per control, as on other platforms. Second, when a modal dialog closes, keyboard focus does not go back to the control the user was in before it opened, so they have to find their place again. Both should behave as users expect.

Today CreateControl makes a read-only combo as a wxComboBox with wxCB_READONLY. It does this because the toolkit's choice control is skipped by Tab here. On GTK that widget is a container, and inside it sits a toggle button for the drop-down that can take focus on its own. So Tab stops twice. My fix walks the combo's GTK widget tree with gtk_container_forall and clears can-focus on any GtkToggleButton it meets. The text part keeps its focus, and the list can still be opened with the mouse or from the keyboard. I recurse, rather than looking only at direct children, because the button may sit inside an inner box. I do this right after creation, while the tree already exists.

For DoModal, nothing currently records the focus before the dialog is built. After DestroyWindow, focus goes wherever GTK puts it. I capture wxWindow::FindFocus() first thing, before CreateWindowFromTemplate, and restore it after DestroyWindow. The handle is held in a wxWeakRef rather than a raw pointer, because the dialog's work may destroy that window (for example, by rebuilding a list). The weak reference then goes null and I skip the restore. If nothing had focus, there is nothing to restore. Restoring only on the normal path is enough: the early return for a failed template never moved focus.

Tests should pin down two things. A read-only combo's toggle button must report that it cannot focus, while the entry still can. And after a dialog ends, the previously focused control must hold focus again, while nothing is restored in the case where that control was destroyed while the dialog ran. The new AfxStartToolkit and AfxEndToolkit probably let such window tests start the toolkit without AfxWinMain.